The fuzz target for the compressor only drives the greedy encoder, ZarniRecompress. A second encoder, ZarniRecompressSmallest, now writes a shortest possible format 4 stream, and nothing fuzzes it. Its output should be checked the same way: the stream stays within 64 KiB, decodes back to the input exactly, and is consumed to its last byte.

The harness takes its format from data[0] modulo 9. The table is 0, 1, 2, 3, 4, 100, 101, then 0 and 1 again, and those last two selections set the tile-packing flag. Every selection calls ZarniRecompress on a copy of the input. The smallest encoder takes the same arguments and reports the same failures, so I can pick between the two as a function value and leave the rest of the harness alone. That includes the n == 0 early return, the n > 65536 abort, and the exact-length stream buffer that catches overreads.

I extend the table to ten entries, with format 4 as the tenth, and use modulo 10. The flag condition can no longer be "index at least 7", because index 9 would then set it. It has to name 7 and 8 exactly, and index 9 selects ZarniRecompressSmallest. Only format 4 goes through it, since it behaves differently only there. The shortest search is slower and needs several MiB of work memory, so one slot in ten is enough. The unit test already checks that its stream is never longer than the greedy one, and I leave that check out of the fuzz loop.